The picture tool tests all start the whole program and drive a document window, even the one that only checks that the zoom tool refuses a picture too large to enlarge. That test cares about the document, the tool and the refusal message, not the window. The line, shape and arc tool tests are being moved to exercise tools directly on a document, and the picture tests should follow. Tests that need the window's own parts (the selection frame, the text box, the quick menu) should still run in a window, under a clearly separate name.

Today every test in this file is a `PictureTools` test built on `ProgramTest`. `SetUp` opens a window, and the zoom refusal test works through it. It sets the picture on `doc->view()->canvasBox()`, picks the tool through `workspace().settings.tool`, clicks with `gesture(0, 0, 0, 0)`, checks `doc->document().isZoomedIn()`, and reads the message back through `lastMessage()`. Nothing in that test needs the view. It is about the tool acting on the document and saying no.

I want the file to match the line, shape and arc files. Those now keep two fixtures: one on `ToolTest` for the tool on a document, and an `...InWindow` one on `ProgramTest` for what only the window does. So `PictureTools` becomes a `ToolTest`, and the window fixture is renamed `PictureToolsInWindow`. The selection tests check the selection frame and its handles, and the text box tests check the text box, its measure and the right-click quick menu. The two-zoom-clicks test checks the selection frame's picture box. All of these belong to the view, so they move to the window fixture unchanged apart from the name. Rewriting them against the bare document would mean reaching into view objects the tool fixture probably doesn't have.

The refusal test needs a way to answer the message box and see what was shown. In the window fixture that came from the program's `script` and `lastMessage()`. The tool fixture has no equivalent that I'm relying on, so `PictureTools` owns a `DialogScript` member. It installs it with `setDialogScript(&script)` in the constructor and clears it with `setDialogScript(nullptr)` in the destructor. The clearing matters: the script is a member and dies with the fixture, so a pointer left installed would dangle into the next test. Installing it in the constructor rather than in `SetUp` follows how the other `ToolTest` fixtures do their setup. It also means the script is in place before any test code runs.

In the test itself, `canvas().setPicture(big)` replaces the canvas-box call. `settings.tool` replaces the workspace setting. `drag({{0, 0}, {0, 0}})` gives the same single click at the origin as the old gesture, and `doc.isZoomedIn()` replaces the document lookup. The picture checks stay the same: the width is still 8000 pixels, and the point at 119985 twips, inside the last pixel, still holds the fill colour. These show the canvas was neither scaled nor cleared.

For the message, I want to pin down more than the last text. I'll assert that `script.shown` holds exactly one entry before reading its front. That stops an empty list from becoming an out-of-range read, and it catches the tool showing the refusal twice. The text stays "\r图片太大，无法放大。". The answer is still provided up front through `messageAnswers = {mb::Ok}`, so the dialog never blocks.

I'll also need to include `tool_fixture.h` next to `program_fixture.h`, since both fixtures live in this file. Any other `PictureTools` tests not yet looked at still need checking. Each one either works with the tool fixture's members or moves to the window fixture. The test names stay the same, so the test listing shows where each test moved.